Zooming out on the map pane is slow on big maps. Every repaint appears to rebuild the shrunken picture from the full-size tiles, so scrolling and editing at small zooms lag. Odd fractional zoom steps also make the rounding of pixels and cells harder to reason about. I want the zoom steps to be clean powers of two. I want zoomed-out drawing to reuse its shrunken tiles and cells, and to stay correct after tile images, the map or individual cells change. While here, pressing Escape during a drag on the map should cancel the drag instead of doing nothing.

Today the pane keeps its zoom as a num/den fraction. It tests `m_zoom.IsOne()` wherever the 1:1 path differs: scroll sizes, composing cells, whether numbers are shown, both scroll handlers, and the block preview. When zoomed, `ComposeCells` calls `RenderZoomedMapRegion(pixels, map, num, den)`. As far as I can tell, that rebuilds every screen pixel from the map's tiles each time it is called, with nothing kept between paints. At small zooms that means many source pixels read per screen pixel on every scroll step, which is where the lag comes from.

The zoom type is moving to a power-of-two form with a `log2` exponent, and the viewport header now declares `IsOneToOne(MapZoom)` and `ZoomText`. So this file has to stop using `IsOne()` and `num`/`den`. The 1:1 checks become `IsOneToOne(m_zoom)`. In `SetZoom` I re-anchor through scale factors taken from `Percent() / 100` for the old and new zoom. The map point under the anchor is the device position divided by the old factor, and the new scroll is that point times the new factor minus the anchor. The rounding with `lround` and the snapping to whole cells when no anchor is given stay as they are. I use the factor rather than shifting by `log2` here because the positions are doubles anyway. This also keeps the code correct for both signs of the exponent without branching.

For drawing, I want a cache that the view owns, `m_zoomCache`, and a renderer that takes it along with the zoom: `RenderZoomedRegion(pixels, map, m_zoomCache, m_zoom)`. That replaces the old include of the zoomed renderer. Because powers of two nest, a halved tile can be built from the full one and quartered from the halved one. That is the main reason to prefer power-of-two steps over keeping arbitrary fractions and caching each one separately. Text overlay drawing at zoom is unchanged.

The hard part is keeping the cache honest. `OnUpdate` is the one place every document change reaches the view, so I invalidate there. `HINT_NEW_MAP` or `HINT_TILE_IMAGES` drop everything, since the tile set or its images change. `HINT_CELLS` with a `CMapHint` invalidates only the hint's `m_rcCells`. This has to run before the `HINT_NEW_MAP` early return into `OnInitialUpdate`, or a new map would paint from the old cache. I still need to check that every sender of `HINT_CELLS` passes a `CMapHint`, because without one the cells branch does nothing.

The Escape handling is small. I override `keyPressEvent` and, on `Qt::Key_Escape`, call `CancelGesture()`. I accept the event only when that reports it cancelled something. Otherwise the event goes to `CScrollView::keyPressEvent`, so Escape still reaches anything else that wants it when no drag is in progress. The header needs the `QKeyEvent` forward declaration and the override.

Tests should pin down three things. A click stamps the cell under the pointer at every zoom step and a range of scroll positions. The window's pixels are exact squares of map pixels above 1:1 and the rounded average at 50%, which is what the expected-colour helper now encodes from `log2`. After stamping or changing tile images while zoomed out, the repainted region matches a fresh render rather than stale cached cells. A test should also cover Escape mid-drag, checking that nothing is stamped when the button is released.